When a web request runs out of memory or passes its time limit, the client gets the error notice with whatever answer status was already pending. That is probably a success status, so browsers, proxies and scripts cannot tell that the request failed unless they read the page. These failures should carry a proper error status: one for running out of memory and one for running over time. A client that asked for a plain-text answer should get the notice as text, not as an HTML fragment.

Today there are three ways out. `countAllocation` flushes stdout so the client keeps what was already written, prints "Error 100: Out of memory." to stderr, and calls `_exit(100)`. `endTimedOutRequest` logs and passes the over-time page to `refuseRequest`. The watcher thread in `watchRequest` makes stdout non-blocking, writes the page and a separate "</body>\n", logs to stderr, and calls `_exit(1)`. None of these paths sets a status. The answer goes out as if the request had worked, and any text-format answer gets HTML mixed into it.

I want each path to go through the web answer code with a specific status. It should get both an HTML form and a plain-text form of the notice, so that code can pick the one that matches the answer's format. It can also fall back to just appending the notice if the header has already been sent. The orderly timeout can use a refusal that takes a status. The two paths that end the process at once need a variant that writes straight away and never waits. The memory path runs inside the allocator, so it probably must not allocate. The watcher runs while the main thread may be blocked on a client that reads nothing. That is why I build the page and its closing "</body>\n" into one fixed stack buffer, and keep stdout non-blocking before answering. The explicit `fflush(stdout)` goes away; I still need to check that the answer code flushes what was buffered before it writes the notice.

Other code that ends a web request on a fatal error should follow the same pattern, such as a source that fails to open. Tests should check four things. A request over the memory limit gets the memory status and the notice. Both timeout paths give the over-time status, and the watcher never blocks on a client that does not read. A plain-text answer carries the text notice. The exit codes stay 100 and 1.